In MPE mode, a note can be struck again on a channel where the note before it still rings but only in doubt, for example after an All Sound Off on channel 1. If the master channel's sostenuto then catches the new note while its key is down, letting the key go should leave that note ringing for certain. Today it is counted as one that may have stopped. A later note from the master channel then takes that channel ahead of free ones and bends the held note well off its keyboard's tuning.

In ChannelPedals::hold, when a sostenuto goes down it marks the notes whose keys are down and that it reaches as held (heldBy, lastCaught). It also clears them from repeated, because the note started again is caught too. It leaves the restarted doubt untouched, though. That bit records that what rang on the channel before may have stopped, for instance after channel 1's All Sound Off. So when the key is let go, the note under the sostenuto still counts as possibly stopped. Channel allocation then treats the channel as one where what rang may be gone and hands it to a master-channel note. That note retunes the channel and drags the caught note off its wheel. Seed 1587 in the random BendPlacement test reaches this.

The fix is to clear restarted for keyDown & reached when the sostenuto catches the note: a note held by a key and caught by a sostenuto surely rings on. There is one exception. If the other sostenuto (heldByOwnSostenuto when index is 0, otherwise heldByMasterSostenuto) holds that slot, what it holds may be nothing, so that doubt must stay. I mask those bits out and don't clear them wholesale. Clearing restarted at key release instead would lose the information about which pedal actually holds the note.

The test should rebuild the scene. Channel 2 has its sustain down and rings E. Keyboard 3 fills channels 3 to 16 under its own sustain. Then come an All Sound Off on channel 1, E again on channel 2, and the master sostenuto. Then E is let go and channel 2's sustain lifts. A master note must land on channel 3, not channel 2. I also add seed 1587 to the BendPlacement list.